The simulated synthesizer can go silent, answer slowly, leave a slot out for good, or send a wrong part byte or malformed lengths, but it cannot act like a bad cable. Every answer arrives whole and at once. We need it to also deliver answers in pieces at a set byte rate, drop a slot only a given number of times and then answer, turn one data byte of the next answers invalid, and send a message that never ends. Each fault should be reachable from the control lines, so the editor's recovery from real cable trouble can be tested.

Right now, once an answer is built and the wrong-part and malformed-length faults have been applied, `Receive` hands the whole message to `sender` in one call. Nothing sets a pace or splits the message. The missing-slot fault in `AnswerMemoryRequestLocked` is all or nothing: while the bank code and slot match, the request gets no answer. That means a client's retry can never succeed. There is also no way to send a bad byte or an F0 with no F7. These are the failures a real MIDI cable produces, and the editor has to survive them.

I want a single transmit path that every answer goes through. When `cableBytesPerSecond` is zero or below, it sends the message whole, as it does now. Otherwise it cuts the message into pieces of `cablePieceBytes`, with a floor of four. A tail of three bytes or fewer joins the piece before it, so no fragment could pass for a short message. After each piece it sleeps until `start + at * 1e9 / rate`. I compute the deadline from the start and not from piece to piece, so rounding does not build up. The sleep goes through the synthesizer's `Clock` with the stop token. The simulator can then be stopped in the middle of a message, and a test can run on a `VirtualClock` with auto-advance and not wait in real time. If the sleep is cut short, transmit reports failure and `Receive` returns without logging an OUT line for the half-sent answer.

Corruption has to change the live `faults_` under the mutex. The `faults` that `Receive` holds is a copy, so decrementing the copy would corrupt every answer. It only touches messages longer than 24 bytes, sets byte 20 to 0x85, and leaves a note. The missing-slot fault gets a count, `missingTimes`. A value of -1 means forever, which keeps today's behaviour when no count is given. A positive value is decremented on each dropped request, and 0 lets the request through. The unterminated message is F0 followed by data bytes of 0x11, with no F7. It is far too long to send as one port message, so it always goes through transmit. When no cable pace is set, it uses 31250 bytes per second.

The control parser needs several additions. MISSING takes an optional third count from 1 to 1000, and MISSING OFF also resets the count to -1. CORRUPT takes a count from 0 to 1000. CABLE takes bytes per second from 0 to 1000000, plus an optional piece size from 4 to 4096 that defaults to 16. GARBAGE takes a count of data bytes and sends at once. Malformed forms must answer with an ERROR line and change nothing: a MISSING count of 0, CABLE with no rate, a piece size of 2, CORRUPT with a non-number, and GARBAGE with no count.

The simulator test should pin down several things with a virtual clock. At 3125 bytes per second, a memory answer of 297 and 99 bytes should take about (297 + 99) * 1000 / 3125 ms. Every piece should be between 4 and 19 bytes, and the first exactly 16. The joined pieces should equal the two whole messages.

With `missingTimes` at 2, two requests get nothing and later ones get the full answer. `corruptNext` at 1 changes only byte 20 of the first message of the next answer, and the answer after it is clean. Sending 20000 bytes of garbage yields 20001 bytes in total, beginning with F0 and with no other byte that has its top bit set. The control-line test should check each new word, its defaults, and the rejected forms.